The statistics chart window and the concentration calculation disagree. The chart builds its own calibration for the calibration-curve method and reads peak values separately, so what it plots can differ from what the results were computed from. Its own calculation also does not get the current peak calculation type or the custom methods. In addition, when the shown curves carry different custom methods, the calculation reports this the same way as a method that was simply taken. The chart should plot exactly what the calculation uses, and that case should be reported as its own outcome.

Today TakeMethodFromCurves returns MethodSource::Taken in two cases: when the curves' custom methods differ and the method is left alone, and when a method really was adopted. A caller cannot tell these apart. I am adding CustomDiffers to the enum and returning it on that early exit. Callers that switch on the result, such as the window that reports Unsupported, still need a look so the new value is handled. The calibration-type logic at the end of the function also needs to run on its own. It sets calibrationType_ from the first curve and drops to -1 when any curve differs, so I am moving it into a public TakeCalibrationTypeFromCurves. The old code read curves_ through first; the new function has to return early on an empty list, because front() would be invalid there.

The chart's problem comes from duplication. ComputeDiffusion and TStatForm::fillSeries each assemble their own TCalibrationCurves. The chart takes CalcType from the element, while the calculation uses currentCalcType_, so the two can differ. I am moving that assembly into OnTheFlyCalibration(element), which returns an empty calibration when the index is out of range. Both ComputeDiffusion and the chart will call it, and the window will call SetCurrentCalcType before recalculating. The standard-additions lambda that looks up peaks_ moves into a member, PeakValue, which the chart uses as its value source for every method except kByCalibration. PeakValue checks the index bounds once before the loop. It returns false when the curve is unknown, the name is absent, or the first element of that name has no peak.

A test should check that OnTheFlyCalibration carries the row's name and units, the zero-point flag and currentCalcType_. It should check that PeakValue matches the results for present peaks and fails for missing ones. It should check that differing custom methods return CustomDiffers and leave method_ unchanged, and that mixed calibration types give -1.